When a page shows a JPEG, the JPEG is kept as a JPEG (transcoded) only if the rewritten file decodes to exactly the RGBA pixels that were checked. The only way to compare a JPEG with its rewrite today is to decode both all the way to RGBA, which is slow and tied to upsampling and colour conversion. We want a way to decode a JPEG into its raw component planes, together with its colour space and subsampling, and to compare two such results. It must use the same size bounds and scan limit as ordinary image decoding.

Today this file decodes a JPEG only to RGBA, through decodeJPEGImage, and only after `acceptable` has checked the header size against maxSide and pixelAllowance. The encoding side is being reorganised. encodePageImage will run the rewrite and its check decode on a thread beside the image's own decoding, so it probably wants a cheaper and more exact comparison: the planes the decoder computes before upsampling and colour conversion. If the Y, Cb and Cr planes match at their sampling, along with the colour space and subsampling, the two files are identical in content at that stage.

So I add decodeJPEGPlanes. It takes the same kJPEGStart check, reads the header with tjDecompressHeader3, and applies the same `acceptable` bounds. It also rejects a negative subsampling, which probably means the header's sampling is one turbojpeg cannot express. I size the buffer with tjBufSizeYUV2 using padding 1, so there is no row padding, and reject the -1 error value. I decode with tjDecompressToYUV2 and TJFLAG_LIMITSCANS so the scan limit matches decodeImage. Warnings are tolerated, as a damaged scan still yields planes. The buffer is not zeroed, because the decoder writes every byte.

Equality compares colorspace, subsampling and size, then does a memcmp of the bytes, skipping it when size is 0. That needs <cstring>. The header declares the struct, which holds a unique_ptr array. Tests should pin these cases: a non-JPEG gives nothing; an oversized header is rejected before decoding; two planes from the same data compare equal; and a differing byte or differing subsampling compares unequal.